The hit test for a target slot is written out inline inside TestShot's loop. Other code, tests included, cannot ask "does this point hit this snapshot?" without copying the same condition. It should be one shared check, so that every caller agrees on the bounds and the flags.

Today TestShot walks each row's slots and, for each TargetSnapshot, skips it when noHit is nonzero or when rawY is not at least minY. It then checks that shot.x lies within t.x plus the column box's from and to, and shot.y within t.y plus row.y's from and to, both ends inclusive. If all of that holds it calls HitTarget. The whole predicate lives only in this loop. Any other caller, or a test that wants to check the edge cases, has to copy it and can drift from it.

I am moving the predicate into an inline function next to TargetSnapshot in the header. It takes the snapshot, minY, the two HitBoxes and the point, and the loop just calls it. The inclusive bounds need to carry over exactly. So does the negated !(rawY >= minY) form: written that way, a NaN rawY skips the slot, and the new t.rawY >= minY keeps that. A test should pin down hits on the exact box edges, misses one unit past them, and a skip when noHit is set or when rawY is below minY. The test fixtures repeat the same state setup, which is probably worth moving into a shared helper as well.